Calls into libraries that do not check their allocations (fontconfig, libvorbis) are guarded by a one-off probe for free memory. Two threads can both pass the probe at once and then share the same headroom, so one library can still crash. Only one such library call at a time should count on that headroom, and it should keep it until its setup is done.

Today FindFontFile calls RoomForUncheckedLibrary(kFontconfigRoom), which, under an address-space limit, mallocs a block of that size, frees it and returns. Nothing keeps the room afterwards. The music decoder can be reopened as it loops while a voice decoder is set up on the game's thread. Both probes then succeed against the same free memory, and two unchecked libraries draw on it together. A plain yes/no probe cannot fix this. The check and the library's use of the room have to be one held section, so I am replacing the function with an UncheckedLibraryRoom object. It takes a process-wide mutex, probes, and reports through operator bool. It releases on Release() or in its destructor.

In FindFontFile the room is a local, so it is held across the fontconfig calls until the function returns, including the early no-room return. The Vorbis decoders release it explicitly once their decoder state is built, so decoding itself does not block others. Release must unlock only if the lock is still held, so that the destructor after an explicit Release does not touch the next holder's lock. The room must also be movable, because RoomToDecode returns one. Tests should check that a second holder waits until the first releases, that a double release is harmless, and that under an address-space limit a holder says no once memory is exhausted and yes again after it is freed.